The C++ sources are formatted inconsistently. Closing namespace comments use two spaces before the `//` in some files and one in others. Long expressions wrap past the intended width or are continued in different ways. The code should follow one uniform style so that future changes show only real edits.

In this file, `progressTemplate` continues the concatenated `QStringLiteral` pieces with a `+` indented only four spaces, which does not line up under the `return` expression. The closing `}  // namespace EngineArguments` has two spaces before the comment. Other files show the same drift: `}  // namespace`, calls that run past the line limit, and constructor initialiser lists with one member per line. This is a whitespace-only reformat to one consistent style, probably driven by the project's clang-format settings rather than by hand-tuning each file.

In this file I align the continued operands under the expression after `return` and use a single space before the namespace comment. `download` and the argument lists stay untouched. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a clean rebuild should confirm no token moved.